When the least-squares rule server has seen only one usable observation pair, it cannot determine both coefficients of the rule. It should then forecast the last value. With badly scaled data, round-off can hide the singularity, and the server then forecasts a meaningless number instead.

In the existing test each row's value is explained by the regressors of the previous row, so rows 0 and 1 give a single pair: 7 against 12345.678. A constant plus one slope cannot be fixed from that one pair. The solver probably notices this only when a pivot drops below a threshold. With a regressor as large as 12345.678, round-off can leave the singular pivot just above that threshold. The fit then "succeeds" with nonsense coefficients, and Forecast(2) returns something far from 7.

Tuning the threshold would only move the failure to other magnitudes. The more robust route is to count usable pairs. When there are fewer pairs than coefficients, the server should fall back to the last value before it solves anything. The pivot check stays in place for genuinely collinear data. The test should pin down exactly this case: rows {5, 12345.678} and {7, 2}, with Forecast(2) equal to 7. The existing exact-rule expectations must still hold.